The UI test harness builds its fake serial ports as a tree of registry entries: USB device, interface, port, serial node. The port manager no longer reads a registry. It asks a port lister, so that discovery can also run on Linux through sysfs. The harness should plug and unplug adapters as plain port descriptions. That keeps the window tests working and removes the registry bookkeeping from them.

Today the harness keeps a raw pointer to a `FakeRegistry` and a `QHash` that maps each device path to an `Adapter`, which holds the registry entry ids of the USB device and the serial device. `plug`, `unplug` and `renameVendor` work on that tree. The header forward-declares `MainWindow` and `ContentView`, so the destructor and `view()` have to be defined out of line. The manager now takes a lister that reports ready-made port infos. The manager's own tests already fill `FakePortLister::ports` directly, so the registry entries and the hash have nothing left to do. I'll hold a non-owning `FakePortLister*`; the manager owns the lister, as in those tests.

Once there is no tree, `plug` can simply replace whatever is listed under the same path. That covers what `renameVendor` did, because plugging the same path with another vendor replaces the entry. So I'll drop `renameVendor`, and any tests that call it need a look, probably switching to a second `plug`. I'll include `ui/MainWindow.h` so the implicit destructor of the `unique_ptr<MainWindow>` compiles, and make `view()` inline through `m_window->content()`. `FakeEsptoolHome` and the temporary dev directory stay as they are. The tests should pin down three things: re-plugging a path shows only the new vendor, unplug removes the port, and the window still lists what the lister reports.